Reading a word through a compiled tree still costs a buffer lookup and an index calculation on every access. Set-words go through the generic direct-slot path every time. Both are hot in tight loops. Word reads and plain set-word writes should reach their value cell directly. This must stay correct when a values block grows or moves, when a collection runs, and for object words whose change handlers must run.

At present, `build` records `n.values` only for word nodes and for nodes that look ahead. `word_value` checks `L.t.generation == generation` and then goes through `memory::buffer_of(n.values)->cells()` plus `word::index_of(w)` on every read. Set-words call `direct_slot` each time. I want each node to hold its resolved cell pointer. That pointer is only good while no values block has moved, and the generation check cannot catch a values block that grows into a new buffer between collections. So I count moves in a global: values blocks carry a flag, `expand_series` bumps the counter for them, and collections probably bump it too (that still needs a look). Each tree keeps `moves_seen`. When the counter differs, a generic path re-runs `find_slots`, or falls back to `bound_value` if the generation changed.

For set-words I record `values` only when the word's context is not an object, because an object's change handler must still run. The write path must also refuse a slot holding a function, since guards count those changes. Tests should pin down three things: a read after the context grows, a write after a collection, and an object set-word still firing its handler.